The regex stream searcher can miss a match when a partial match is too long to carry over to the next buffer fill and has to be retried from its start. If that retry fails, a later start that partially matches at the end of the same step should become a new candidate. In "一二三四é五六七!一", "...!" must still find "五六七!". Results have to equal one search over the whole text, whatever the buffer sizes.

RegexStreamSearcher keeps a partial match across fills. When the candidate is longer than maxCarryBytes, it is taken up afresh from its start and the DFA goes on from there. With a tiny fill, the candidate "一二三" gets going, then fails at "四" or "é". The DFA then moves on to later starts. I suspect that a partial match found there, here "五六七" reaching the end of the step, is treated as a loose end and probably lost, not kept as a candidate of its own. That would drop the "五六七!" match. I want to make sure that path gives exactly the one match a whole-text run gives. I'll keep maxCarryBytes at 0 and not raise it to avoid the problem, because forcing the restart path is the point.

The test sets searchBufferSize 6, overlapBufferSize 2, maxCarryBytes 0 and no compile options. It runs in both UTF-8 and UTF-16LE, so borders fall inside multi-byte characters in one encoding and on unit borders in the other. The é adds a two-byte UTF-8 character among the three-byte ones. I expect exactly one match, {14, 24}, in both encodings. That is the span of "五六七!" in the decoded UTF-8 text, so the offsets are probably compared in that form. The loop stops after ten finds, so a restart that repeats itself fails the test instead of hanging.